When a countdown to hibernating the computer begins for a UPS, the user gets no notice outside the main window. This applies to a battery pre-alarm, to battery low, and to contact being lost while the unit is on battery. The monitor should tell the user once each time such a countdown begins, not once per status answer. With that notice, the user can save their work or cancel the hibernation before the machine goes down.

The dormancy supervisor keeps a CountdownRecord per unit with three flags: PreAlarmArmed, BatteryLowArmed and LostOnBatteryArmed. It sets them while a status answer is being decoded in DisplayResponse. It probably also sets them when contact is lost and CommunicationLost runs. The core notices none of this; it only emits ProtectionChanged. The new ProtectionAlerts class wants a CountdownStarted(address, reason) signal. The flags stay set across many answers, so emitting whenever a flag is true would repeat the alert on every poll.

I will keep a per-unit bitmask, armedSeen_, indexed by CountdownReason. After the supervisor has run, I will compute the mask of flags set now and emit only for bits newly set. Then I will store the current mask, so a flag that clears and re-arms later fires again. A table of member pointers ties each reason to its flag, so the loop stays in one place. I call NoteArmedCountdowns after AnswerTaken in DisplayResponse and at the end of CommunicationLost, scanning every unit 1..kMaxUps because arming may not touch the answering unit alone. The header needs the enum, the signal, the helper and the member. Tests should pin down that an arming emits once, that repeated answers with the flag still set emit nothing, and that re-arming after a clear emits again, for each reason.